The scripted test build of the station program can only drive one scenario today: with PROBE_SCRIPT=shutdown it opens the editor, enters debugging mode and closes from the file menu. Whole-program tests also need to check that starting the simulator actually brings up the robot's sensors and the overhead viewer, and to know when the window has come up. The wanted outcome is that tests can request these scenarios through PROBE_SCRIPT and read a clear line on stdout when each milestone is reached.

Right now schedule_script reads PROBE_SCRIPT once at startup through Q_COREAPP_STARTUP_FUNCTION and, only for "shutdown", queues shutdown_script. That function finds the station window with find_station and drives it with a poll timer. Any other value does nothing, so a test has no way to ask for a simulation run or to wait on a plain "the window exists" signal. I read the variable into a local string and compare it once per scenario. I keep "shutdown" exactly as it is and add "simulate" and "ready". For "ready" I print READY and flush from a zero-delay timer. That timer probably fires once the event loop is running, not once the station is visible, so I still need to check whether this meets the tests' idea of "window is up".

The simulate scenario follows the pattern shutdown_script already sets. If find_station returns null, I retry every 50 ms. Once the window exists, I click arena_btn to start the simulator, then poll every 50 ms for three conditions together: thread_ros is running, plot_current_f is above 0.0, and process_gazebo_camera_world is in QProcess::Running. When all three hold, I stop the timer and print SIMULATING with a flush, because a test reading a pipe would otherwise wait on buffered output. Parenting the poll timer to the window means it goes away with the window. Nothing times out here, so the test itself has to bound the wait. A test should check that each marker appears exactly once, and that shutdown behaves as it does now. The header comment needs to describe the two new values.